The set-cover solver's branch and bound prunes against the best cover found so far. When that incumbent sits well above the true optimum, the search explores many nodes that a tighter target would cut. It also reports only the root Lagrangian bound as the proven column lower bound when stopped early, so that bound never improves during the run. I want the search to prune harder, reach the optimum faster, and, when it is stopped early, report a lower bound that reflects the work already done. This should hold for both the fewest-columns phase and the fewest-literals phase.

Right now each phase sets `bestValue_` from the current best cover and computes a root Lagrangian bound. It then calls `Visit` once at the root. Every pruning decision reads `bestValue_`: `Cut` compares the node bound with `bestValue_ - value`, and the `room` lambda in the node bounding uses the same gap. The column lower bound starts as the ceiling of `rootBound_` minus tolerance. It is replaced by `best_.size()` only if the search finishes. A stopped search therefore reports the root bound, however much of the tree it has already ruled out.

The weakness is that the pruning threshold is the incumbent. With a poor incumbent, the gap is large and few nodes are cut. The remedy I want is iterative deepening on the objective. Start the target at the rounded root bound and search only for covers worth at most that target. If nothing is found, the target is proven infeasible, so the bound rises by one. Repeat until the target reaches the incumbent. Each pass with a tight target cuts far more than one pass against the incumbent. Passes that find nothing are exactly what raise the proven bound, so a stop mid-way still yields a meaningful lower bound.

To do this I separate the pruning threshold from the incumbent with a new member, `cutoff_`. `Cut` and `room` read `cutoff_` in place of `bestValue_`, while updates of `best_`/`bestValue_` stay as they are. A new `Deepen` function loops over the target. For each target it sets `cutoff_` to the smaller of `target + 1` and `bestValue_`, since the cut tests for covers strictly below the cutoff. It then calls `Visit`. If stopped, it returns the current target as the proven bound. If `bestValue_ <= target + 1`, the incumbent is optimal and it returns `bestValue_`. Otherwise it increments the target.

Whenever a leaf finds a cover, in either the greedy completion or the path-exhausted case, I also lower `cutoff_` to that cover's value. Within a pass, any cover at or below the target ends the useful search, and there is no point in hunting for equal ones. The budget check in the literal phase runs before this, so covers over budget do not tighten the cutoff.

There are several edge cases to check. If the rounded root bound already meets or exceeds the incumbent, `cutoff_` clamps to `bestValue_`, so the first pass behaves like the old single search and the function returns `bestValue_`. A stop during the first pass returns the rounded root bound, which matches the old early-stop behaviour. In the literal phase, `Deepen`'s return is ignored. There `cutoff_` must be reset alongside `bestValue_` before the budget multiplier search, in case bounding uses `room`. The old explicit assignment of `best_.size()` after a full search goes away, because `Deepen` returns `bestValue_`, which equals the column count in the first phase. Repeated root passes redo work, which is the usual price of iterative deepening. The pass with the tightest target is the cheapest, so this should pay off.

Tests should confirm that the solver returns the same optimal cost and cover size as before on known instances, in both phases. When a cover is found early, `columnLowerBound` should equal the cover size. When a node or time limit stops the search, the reported lower bound should be at least the rounded root bound and never above the true optimum.